Every operation asks DriverBase::Implements whether the driver supports it, and the one-time setup guarding that answer costs a call on every request. The answer should stay correct from many threads at once, while the common case after the first question becomes a cheap check.

Today Implements wraps the construction of a 256-bit set from Reg().operations in std::call_once on implemented_once_, then tests a bit in implemented_. The set is built only once, but every later call still passes through call_once. That is probably an opaque library call and more than a plain flag test, on a path that every operation takes. I want an acquire load of a bool on the fast path instead. I don't need exclusion. Building the words is pure and deterministic, so if several threads miss the flag together, they each fill a local array and store the same values. That duplicate work is harmless, and it lets me avoid a mutex.

I keep the words as four std::atomic<uint64_t> stored relaxed, then set implemented_made_ with release. A reader that sees the flag through acquire therefore also sees the words. A thread that built them itself reads its own stores. The header swaps <mutex> for <atomic>. Edge cases stay as they are: a null list gives an empty set, and an op below 0 or at 256 and above returns false before the array is indexed. A test should pin down that listed ops report true and others false, that out-of-range ops are rejected, that a null list means nothing is implemented, and that many threads making their first call together all get the same answers.